The end-to-end recover test hard-codes which formats count as checked: only files ending in .jpg or .png are expected to be "intact", and every other file is expected to be "unchecked". When another format gets a content check, this test wrongly fails. The test's expectation should follow whatever formats actually have a check.

Right now the test lowercases the recovered path and decides `checked` with two `ends_with` calls, for ".jpg" and ".png". That list is a second copy of knowledge that belongs to the carving code. As soon as the video format or any other format gets its own decode check, the tool reports it as "intact". The test would then demand "unchecked" and fail on a correct result. I'd rather ask the carving side directly, through a predicate in carving/content_checks.h, whether a given extension has a content check. That way the test and the product cannot drift apart. Widening the hard-coded list would only postpone the same problem.

The predicate probably keys on the uppercase format name, so I take the part after the last '.' and uppercase it instead of lowercasing the whole path. I'm assuming every recovered path has an extension. If one doesn't, `rfind` returns npos, npos + 1 wraps to zero, and the whole name becomes the "extension". That is harmless here. The test still insists that `problems` is empty for every file and that the bytes match exactly.